When the table grid cannot read or write its file while moving between records, refreshing, or storing an edit, the user is told nothing. Errors are silently dropped, so the screen can show stale data with no explanation. Real file failures should be reported in a stop box with the reason. Refused values and records another user holds should still only beep.

Right now TableGrid calls model_->table()->GoTo(recno) in currentChanged and again at the end of EnterEnded, and throws the returned Status away. A refused store only beeps. After on_store_ and ReloadRows, and after model_->Refresh() in Refresh, no one checks model_->lastError(). The grid has no way to show a message because it holds no Ui. So I give it an optional Ui pointer, set by the pages that own it, plus one private helper that every one of those spots calls. Each screen that owns a grid (buyers, sellers, the index editor, the tariff list) then needs to pass in program.ui.

The helper must stay quiet when no Ui was set or when the status is ok. It must also stay quiet for invalid-argument and busy statuses, because those are a value the field cannot hold and a locked record, and they already beep. I keep the grid's own ui_ null by default and do not reach for a global, so grids without a Ui behave as they do today. A test should check that a GoTo or Refresh failure reaches Stop with the message, and that busy and invalid-argument statuses do not.